When comparing supplier offers for an article, the offer list gives only raw prices for differing pack units, so it is hard to see which offer is cheapest. Each price should show its price per base unit, and the cheapest active offers should stand out. The highlighting should follow changes to "Aktiv".

Today `lief_such` fills `lilief` with the offers for an article from the query. Each offer row has its price and unit in pieces 2 and 3 of the row text, split on `kLF`, and an "Aktiv" checkbox. Nothing compares the offers. I want one routine that builds a list of offers with price, unit and active flag from every row. It passes that list to the mainlogic helpers `CheapestPerUnit` and `PerUnitText`, sets each row bold or not, and puts the per-unit text on the price cell as a tooltip. Keeping the arithmetic in mainlogic keeps the window code thin and testable.

The routine has to run at two points. The first is after `lief_such` loads rows. The second is in `recordChange`, because toggling Aktiv changes which offers are in the comparison. A test should check the tooltip texts ("0,89 € je lfm", "0,95 € je lfm") and that only the cheaper row is bold. It should also check that after the dearer offer is switched off, the remaining offer is alone in its unit and no row is bold.